Loading a save-state whose CPU interrupt-cycle counter holds a value far beyond the cycle budget should not carry that value into the running machine. The state should still load, with the counter held to the budget, so a stale or damaged field cannot stall or derail the emulated CPU.

The bad-files table sorts corrupt state files into two groups. Some are rejected outright and leave the machine at the good state, like the 68020 CPU model. Others are accepted as written, like the segment fade level of -63. The interrupt-cycle word in the CPU block, at cpu + 42 * 4, probably gets copied in unchecked today. A value such as 0x80000400 is huge unsigned and negative if the field is signed, and either way the interrupt timing goes wrong. I would rather not reject the whole file for one counter, since the rest of the state is sound. So the loader should clamp the field to the budget, 7 * 50, and keep everything else.

The loader's restore of that field needs a bound check. It must compare as unsigned, or as a range in both directions, so that a top-bit value cannot slip through as negative. The new table entry should show that the file still loads, that this word comes back as exactly 7 * 50, and that nothing else in the state changes.